When a process forks after stepping on two threads, the child can step correctly on its own, but it can fail to exit. At exit, static destruction tears down the child's inherited copy of the step worker. That includes condition variables the parent's worker thread was waiting on at the fork, and the child can hang there. The child also locks the inherited worker mutex before it notices it is not the owner.

A forked child should step alone, give the same result as the parent, and exit cleanly with its static destructors run.

Today `gStepWorker` is a static `StepWorker` object. It holds a `std::thread*`, an `owner_` pid, a mutex and two condition variables. Its destructor calls `stop()`, which returns early when the thread is missing or belongs to another pid. The pointer was chosen so that a forked child could forget the thread without `std::thread`'s destructor terminating the process. That handles the thread, but nothing else in the object. When the child exits, the compiler still destroys `mutex_`, `wake_` and `finished_`. The child's copy of `wake_` probably records the parent's worker as a waiter, and destroying a condition variable can wait for its waiters, so the child can block forever in exit. There is a second hazard: `start()` takes `mutex_` before checking `owner_`. If the parent's worker held that mutex at the moment of the fork, the child locks a mutex nobody will ever release.

The rule I want is that a child never touches the inherited worker at all: not its mutex, not its condition variables, not its destructor. The cleanest way is to make the worker a heap object reached through a pointer, `gStepWorker`, and keep the owning pid beside it in `gStepWorkerOwner`, outside the object. `startWorkerJob` checks the pid before it dereferences anything, and returns false in a child so the caller steps alone. `stopStepWorker` likewise returns without doing anything in a child, and in the owner it stops, deletes and clears the worker. A child therefore leaks its copy, which is exactly what we want. I considered keeping the static object and adding fork handlers with `pthread_atfork` to reinitialise the primitives. That is more fragile than never touching them, and a reinitialised condition variable would still have to be destroyed.

The static destructor's job moves to a small `StepWorkerEnd` guard whose destructor calls `stopStepWorker()`, so library unloading still joins the thread in the owner. Inside the class, `owner_` and the lazy creation leave `start()`. It becomes a plain locked post of the job. Thread creation becomes a separate `launch()` that reports failure, and `thread_` becomes a plain `std::thread`. If `new (std::nothrow)` fails I return false, and if `launch()` fails I delete the half-built worker, which has no waiters, and return false, so the step falls back to one thread as before. `finishWorkerJob` now dereferences the pointer directly. That is only valid if callers call it after a successful start, which I believe the step code does, but I should confirm it. `restoreLoadState` ending the worker goes through `stopStepWorker`, so the next two-thread step relaunches it. I should also check that `stopStepWorker` is declared, probably in a header, before the guard uses it.

One edge case is a parent that forks, stops its worker, and starts a new one. Its pid still matches, so that works. Another is a child that forks again: the pid still differs from the recorded owner, so the grandchild also steps alone.

The test should run two threads so the worker is live, and clone the pool to make an expected result by stepping the clone in the parent. Then it forks. In the child it should set an alarm in case a step or exit hangs, step, and leave through `std::exit` so static destructors run. The exit code should say whether the result matches the clone. The parent waits and requires a normal exit with status zero. It should skip when `ZB_THREADS` fixes the thread count.